Figure criteria in the database search should match what a reader sees in the table. A cell showing the text "Sul" should not count as 0. A search that finds no figure should keep the previous result instead of producing one nobody can see.

The test as it stands treats record 0's cell, which shows the text "Sul", as reading 0. So `filterNumeric(7, ">=", 0.0f)` leaves "um" in the result, and an ascending sort still gives only "um". That disagrees with the intent elsewhere, where the dialog tests now match rows by the figure the cell shows (Canada's -4.03 shows as -4,0). A cell with text shows no figure, so no record meets a figure criterion on it. The run should come back nil, and `resultRecords()` should still hold the earlier two records.

In the test I also clear the figure criterion by passing " " as the operator. I then select on the text "Sul" with `addTextCriterion` and sort ascending on column 7. The damaged record, all "n.d.", should then appear and sort as 0 before the text, giving "n.d." then "um". The test should pin down three things: the nil result, the retained count of 2, and that order.